The shared battle-recording helper in the Statistics tests is a long run of near-identical recordShot and recordHit calls. It is hard to see at a glance how many shots and hits each faction and projectile type gets. The query test also declares a one-off named row type that is used in only one place. I want both to read as compact tables, so the recorded battle is obvious and easy to extend. The battle itself must stay exactly the same, so every existing expectation still holds. The include list should carry nothing the file does not need directly.

Today recordBattle spells out every event by hand. Player-side Laser gets three shots, then hits of 10 and 5. Player Missile gets one shot. Player Autocannon gets one shot and a hit of 1. The player-owned but non-player Plasma gets two shots. Enemy Laser gets four shots through a small loop and one hit of 7. Neutral Plasma gets a single shot. The facts that matter are one faction, flag and type per group, a shot count and a list of hit damages. Those facts are buried in repetition. I want to state them as rows of an anonymous struct array and drive recordShot and recordHit from one nested loop.

I need to check that the order of calls is preserved, because the statistics may depend on shots coming before hits within a group. Each row records all its shots and then all its hits. That matches the hand-written sequence exactly: Laser shots before Laser hits, Missile, then Autocannon shot before hit, then Plasma, Enemy and Neutral. An empty hits vector simply records no hits, which covers Missile, Plasma and Neutral. I am typing damage as unsigned because it is never negative. I still need to confirm it converts cleanly to whatever recordHit takes. The shot count stays an int compared against a loop int.

The query test already uses a data table, but it names its element type Row just to iterate once. I can make it an anonymous struct on the array, the same style as the new helper, and loop with const auto&. Nothing else about those rows changes. std::function is still used there, so <functional> stays. I want to drop the direct <string> and <vector> includes. The Lines alias still uses std::string and std::vector, the battle table uses std::vector and the query table uses std::string, so this is only fine if those headers reliably come in through the Statistics header or the gtest and log-capture includes. I still need to check that before removing them.

No new tests are needed. The existing assertions act as the pin that the battle is unchanged. The player Laser hit proportion of 2/3, the 15 damage inflicted, the 0.25 enemy Laser proportion, the projectile name list of Autocannon, Laser and Missile, and the dump test's list of factions that hit all follow from those exact counts. If any row were mistyped, one of them would fail.